The docked folder pane asks the host for its picture box at several separate moments while the folder-browse dialog runs: when it moves the tree in, and again whenever it hands activation back to the main window. Nothing ties these answers to the one picture box the pane was opened into, and a late message can still reach the host after the pane has closed. The browse run is also fused into opening, so it cannot be started on a chosen folder. The pane should use a single picture box for its whole open period, ignore the host once closed, and be able to start at a given folder.

Right now FolderViewOpen fills in a BROWSEINFOW, runs SHBrowseForFolderW, and tears down afterwards, all in one body. CaptureFolderTree and the kGiveBackActivation case in OnDialogMessage each call host_.FolderViewWindow() on their own. So the window the tree is reparented into and the window whose root gets activation back are two separate lookups. Nothing says they are the same, and nothing marks the end of the pane's open period. After cleanup, a stray kGiveBackActivation would still look up the host and might activate the main window.

I want to hold the host's picture box in a member, HostPicture. I set it from host_.FolderViewWindow() just before the dialog runs and clear it to nullptr as soon as the loop returns, before the tree is destroyed and the state is reset. CaptureFolderTree then reparents into HostPicture and still bails if it or tree_ is null. The activation handler takes GetAncestor of HostPicture, so once the pane is closed main comes back null and the handler does nothing. I move the dialog run into a private FolderViewCreate(startFolder). It first makes startFolder the App().CurrentDirectory and then runs the browse. For now FolderViewOpen passes App().CurrentDirectory in, so behaviour stays as it is. The start folder probably reaches the dialog through the callback's initial selection, and I still need to check that. I keep the cleanup in FolderViewOpen so every way the loop can end still destroys the tree and resets open_, closing_, dialog_ and tree_. I also declare the helper and the member in the header.

A test should open the pane and check that the tree's parent is the host's FolderView window. It should end the loop, including by a quit message, and check that the tree is destroyed and that HostPicture, dialog_ and tree_ are all null. It should send a give-back-activation after close and check that activation does not change. It should also check that a start folder passed in ends up as CurrentDirectory.